The Options dialog in the Qt build has no way to choose how the table is drawn. The program is getting a second, "Modern" table view alongside the current "Classic" one, and the setting for it is read from the configuration. Today a Qt user can only get it by editing the settings file. The dialog should offer a "View" choice of Classic or Modern, next to the existing level choice. It should open on the current setting and save the choice on OK, the same way the other options work, so users can switch views from inside the program.

The Qt option dialog builds its widgets by hand, using fixed dialog-unit positions from the place helper. The radio pairs for style, order and level come first, then the Name label and edit at y 145/142, then OK and Cancel at y 162, and the dialog is 183 high. In ok() each choice is copied back into the OptionDialog model before model.ok saves the configuration. The model now has a view field (0 Classic, 1 Modern) and the ids classicViewId and modernViewId. Nothing in the Qt dialog shows or sets that field yet, so its value is only ever the one the model gives it when the dialog opens: read from the settings, or Modern on a first start.

I'll add a "View" pair using the same choicePair helper the levels use, placed at y 140, where the Name row was. It checks Modern when model.view is 1 and Classic otherwise, which matches the model's rule that a missing or other value means Classic. Because the new row needs 30 units, the Name row, the OK and Cancel buttons, and the dialog height all move down by 30. The alternative would be to squeeze the new row in without changing the height, but that would crowd the Name row, so I'd rather keep the existing spacing. In ok() I'll set model.view to 1 only when the modern id is checked. If neither button were checked, the result would be 0, which is the Classic default.

The views member has to be declared in the Qt dialog's header next to levels. Other front ends that build this dialog probably need the same row, and that still needs a look. A test should check three things. The dialog opens with Modern checked when "View" is 1 and with Classic checked otherwise. Choosing Modern and pressing OK stores 1 for the key. A first run proposes Modern, as the model's comment says.